Today the memory mode a restored file (named m1..m4) belongs to is a public field that callers set on the connection by hand, separately from starting the write. The restore command sets it only after the write finishes. Tests poke it directly. The mode should be given together with the request to write the file, so it cannot be forgotten or left stale. Callers should only be able to read it.

Right now CConnection exposes nPendingFileMode as a public atomic. Restore starts the write, waits for it, checks the outcome, and only then assigns file.nPendingMode. OnSyncFinished later exchanges the value back to -1 and stores the mode if it falls between 0 and kModeCount. The sync test assigns the field before StartWriteAll. Because the value lives apart from the call that uses it, it is easy to set it in the wrong place, or to leave a stale one behind. I want StartWriteAll to take the mode as a parameter that defaults to -1, meaning the file is written alone. It will set a private m_nPendingFileMode before the worker starts, and a PendingFileMode() getter will give read-only access.

With this, Restore passes file.nPendingMode straight to StartWriteAll. The comment there should say that only OnSyncFinished stores the mode, and that an unfinished write skips it. Other callers of StartWriteAll probably need a look to confirm that -1 is right for them. The test should pass 2 to StartWriteAll. It should then check that the MODE_SET and MODE_STORE reports for mode 2 are sent, and that PendingFileMode() is back to -1 afterwards.